When the command-line tool converts a folder tree and an output that belongs in a subfolder of the output folder fails, the subfolder made for it stays behind, empty. A run that converts nothing can leave a skeleton of empty directories, which is confusing and has to be cleaned up by hand. The main window should already avoid this. The CLI should do the same: after a failed output, no empty folder made for it should remain, while folders that hold successful outputs stay untouched.

Today AddFile runs a file through the add steps and returns the task number with the output name, recording the name in `taken`. The add also reports `MadeFolders`, the folders it created so the output could go into the matching subfolder unless --flat is given. AddFile drops that list, so ConvertSources has nothing to undo when a chunk's tasks fail, and the folders stay behind. The window side probably keeps a `batchFolders_` list (outermost first) for the same cleanup, and I want the CLI to behave the same way.

I'll give AddFile a `made` vector and append `added.MadeFolders` to it on success. ConvertSources keeps one `made` per chunk and calls RemoveMadeFolders after RunChunk and ClearTasks. I'm assuming RemoveMadeFolders removes only folders that are empty. I still need to check that it works innermost first, so nested folders collapse correctly. Doing the cleanup per chunk, not once at the end, keeps the list short. A folder removed after one chunk is no problem if a later file needs it, because that file's add creates it again. A file that fails before it is added appends nothing. Chunks that end early through WasInterrupted still reach the cleanup. I also need to check whether ConvertSources can return from inside the chunk loop without reaching it.

The test copies a slow file into in/sub and runs with -o. It waits for the part file under out/sub, truncates it so the output is cut short, and then expects exit code 1, "converted 0, failed 1", and an empty out folder.